The online select screen ignores which character each side picks. Resetting the match sides and setting a side's character both do nothing. Picks should reach the match sides. The card's per-character counts should be addressable by the character number the online screens use, so rank records stay correct.

At present the header only declares kNetCharaCount as 31, the number of entries of NetCharaIconTable, and the comment refers to a table that nothing in the header exposes. In NetCtrlSelectView, ResetMatchSides and SetMatchSideCharacter are empty, so a selected character never lands in the match side. I am wiring those to ResetNetMatchSides and GetNetMatchSide(side).character, taking only sides 0 and 1. Code that later counts games per character needs to turn a character number into a slot in the card's per-character counts.

I am putting the table itself in the header as a constexpr array sized by kNetCharaCount, so the count and the contents cannot drift apart. Beside it goes a lookup, NetCharaIndex, that scans the 31 entries and returns -1 for any number the table lacks. The table skips values such as 16, 21 and 24, so indexing by character number directly would be wrong. The -1 case is the edge callers must handle. A test should pin that 0 maps to 0, 17 maps to 16, 51 maps to 30, and that 16, 52 and negative numbers return -1.